Two test files each keep their own copy of the hashed store keys. These are the MD5 strings for cachedTvState, cachedChannelLists, cachedUrl and the rest. The copies overlap and could drift apart, and a typo in one file would quietly test against the wrong key. I want a single definition of these stored keys that every test file can draw on, so adding or fixing a key means editing one place.

Right now one test file defines kMyLists, kGroups, kUrl, kContent, kMenuIndex, kChannelIndex and kTvState as file-level const std::string values. The player test file defines kGroups, kMenuIndex, kChannelIndex, kUrl, kContent, kNewContent and kNewGroups the same way. Five of these appear in both files as identical literals, each with a comment naming the key it hashes. Nothing ties the copies together. The shared test helper header already holds common pieces such as waitUntil, and both files already pull from the testing namespace, so that header is the natural home.

I'll put the union of the keys in a nested namespace inside kestrel::testing, as inline const std::string, so each is defined once across translation units. The header will need <string>. Each test file then drops its local list and brings the names in with a using-directive, which keeps existing call sites like store->setInt(kChannelIndex, 1) unchanged. A separate namespace keeps these short names from colliding with other helpers. I'll also tidy some formatting in the player tests while I'm there. Nothing new needs testing. The existing tests should compile and pass with the shared names, and that checks the values still match what the store file holds.